The loading screen reads every sprite sheet and sound from disk on the main thread, one resource per call, only after the fade-in has finished. During the fade-in the main thread has spare time, and worker threads sit idle. As a result the loading bar takes longer than it has to. The sheets, the sound effects, the menu music and the main menu's pictures should be read and decoded ahead of time on worker threads, in the order the loader will ask for them, so the loads take what is already prepared. What each resource loads must stay the same, and a damaged or missing file must still be reported as it is today.

Today OLoading::Create makes the registry and counts its resources. Render fades in the background, and once alpha reaches 1 it calls LoadSlice, which steps through LoadOneResource. It creates the sound effects once the accumulated percent passes 50. Nothing is fetched before a resource's own call, so all file reading and decoding is serialized on the main thread. I want a read-ahead object that exists only when this screen makes the registry. It is built in Create from the registry's staged picture folders and from the call at which the sounds come. The main menu's picture folder is appended last, so it is also read ahead.

To order the sounds correctly I need the exact call after which LoadSlice creates them. I compute it by adding 100/resourceCount per call, in float, the same way LoadSlice does, and taking the first call above 50. The loop runs up to resourceCount + 3 calls. If no call ever passes 50 it returns UINT32_MAX. With no resources at all it returns 1. Each Render step spends at most AHEAD_MS queuing small files, and while alpha is below 1 it spends UPLOAD_AHEAD_MS turning decoded pictures into textures. Uploads belong to the main thread, so they only fit in the fade-in.

Teardown needs care. Once done, the read-ahead object is dropped so leftover data is freed. If the screen is destroyed before done, the menu will never come, so the uploads already made ahead must be dropped too. The constructor is no longer defaulted in the header, because it needs the complete OLoadingAhead type. A test should check several things: sheets read ahead load just as before, a sheet shared by two prototypes loads for both, a damaged sheet is refused with its log line, a missing sheet fails the same way, and the read-ahead object is gone once loading is done.